When /tmp/keymox-<uid>/ already exists but belongs to another user or can be written by others, the program refuses it and cannot start. Both programs should then fall back to keymox-runtime/ inside the user's own cache folder ($XDG_CACHE_HOME, else ~/.cache), so they still find each other there. Separately, port-broker sockets and thread-queue FIFOs left behind by processes that died keep piling up in the runtime folder, and they should be cleared on first use. Named mappings and mutexes should also be shown by tests to reject planted links and FIFOs.

Right now locateDir returns $XDG_RUNTIME_DIR/keymox/ when that variable holds an absolute path, and otherwise /tmp/keymox-<uid>/. RuntimeDir runs CheckRuntimeDir on the result once, and CheckRuntimeDir throws RuntimeDirError when the folder has another owner or a group- or world-writable mode. The check itself is correct. The trouble is that /tmp is shared, so another user can create that exact path first, and from then on every start fails with no way forward. Nothing cleans the folder either. A process that crashes leaves its "broker.<pid>" socket and its "q.<tid>" FIFOs behind for good.

For the fallback I want a path both programs can work out on their own, with no coordination, so they meet in the same place. A random folder from mkdtemp would not give that. The user's cache folder does: $XDG_CACHE_HOME when it is absolute, else $HOME/.cache, plus keymox-runtime/. I put this in FallbackRuntimeDir, which returns an empty string when there is no usable home. The choice itself goes in ChooseRuntimeDir(shared, fallback). Passing both paths in lets a test build its own "shared" folder under the temp directory instead of touching the real /tmp. If shared fails the check and fallback is empty, the original error is rethrown. Otherwise I create the folder above the fallback, since ~/.cache may not exist yet, and run the same CheckRuntimeDir on the fallback. If that also fails, the thrown message carries both reasons so the operator sees the whole story. The $XDG_RUNTIME_DIR branch stays direct and keeps its check inside locateDir.

For stale entries, RemoveStaleEntries runs inside RuntimeDir's call_once, after the folder is chosen. It reads the folder under the folder's guard, so I need a RuntimeDirGuard constructor that takes a directory. The default constructor can delegate to it with RuntimeDir(). Name matching has to be strict. idAfter accepts only the prefix followed by one to nine digits, so "q.<dead>x" and "map.q.<dead>" are left alone. A broker name has to be a socket and a queue name a FIFO, so a FIFO called "broker.1<dead>" survives. The id counts as gone only when stat on /proc/<id> fails with ENOENT. A thread id is reachable there even though it does not appear in a listing, so a live thread's queue is never taken.

The edge cases I care about: an entry owned by someone else must not be removed. An id that fails stat for any reason other than ENOENT means the entry stays. Once the fallback is in place, the guard has to accept a folder other than RuntimeDir().

The tests pin down behaviour, not wiring. The first plants a symbolic link, a hard link and a FIFO at both the "map." and "mtx." names and checks that NamedMapping and NamedMutex are invalid and that the link target still reads "keep me". The second checks that the test environment gives each run its own XDG_RUNTIME_DIR containing "keymox-test-run-"; the test support that sets this still needs a look. The third forks and reaps a child to get a dead pid, fills a fresh folder with the mix of entries described above, and expects exactly ".lock" and the entries that should be kept to remain.

The last test covers the fallback. A 0777 shared folder leads to the fallback, the fallback is created 0700, and an empty fallback throws. It also sets HOME and XDG_CACHE_HOME to check how FallbackRuntimeDir builds the path. That is acceptable only because each test runs in its own process. The header comment also needs rewriting to describe the fallback rule and the cleanup done on first use.